Long-running commands sent from the page lose their answers. Today a command's reply goes back as the reply to the script message itself, held open until the command finishes. When that takes longer than WebKit keeps its script-message context, the reply is lost or garbled, and the program later crashes. Every command should get its answer back reliably, however long it runs.

Right now the GTK shell keeps a PendingReply, which holds a reference to the WebKitScriptMessageReply and its JSCContext, until the command answers. Then it builds the value in that context. WebKit only keeps the message's context for about ten quiet seconds before it makes a new one. A value built later in the old context is read from another virtual machine, and that corrupts JavaScriptCore's heaps. Holding references cannot fix this. The reply has to be made while the message is being handled. So I will answer each message at once with queued_object, {"queued":true}, and send the real reply object later as a script, answer_script. That script dispatches a quorvane:answer event carrying the call's id and the reply as a JSON string for the page to parse. A string costs the web process less than a script literal, and text that is not valid UTF-8 still gets through, sanitized.

This needs an id on every call. accept_call has to require it and put it in Call.id. Because the id ends up in a script, I restrict it to 1..kMaxCallIdLength characters, limited to letters, digits, "-", "_", ":" and ".". Tests should pin acceptance of an id at exactly the maximum length and of "A_z.9:-". They should pin refusal of a missing id, an empty id, a non-string id, an id that is too long, and ids containing a quote or a space, plus the exact text answer_script produces. Elsewhere the shell needs queued delivery of scripts and a flush after drain. The page's bridge probably needs to match answers by id.